The build needs to come through cleanly with stricter sign-conversion and implicit-conversion warnings turned on. Today this SNR sweep tool trips those warnings: it indexes vectors with int values, and it compares signed values with container sizes. Other sources have the same problem. The tool's behaviour and output must not change. Only the mixed signed/unsigned arithmetic should go.

In snrAt, the sorted row is walked backwards from its end. The walk uses an int named first, which starts as a cast of row.size() and steps down while the previous point's errorRate is within the limit. It is compared with row.size() through another cast, and then used as an index into row. I can make first a std::size_t from the start. That removes both casts and lets the comparison with row.size() stand as it is. The loop guard first > 0 comes before first - 1 is read, so an unsigned counter never wraps. The == 0 check still returns early, before row[first - 1] could be reached.

In main, clean is indexed with p.setup, which is an int. Changing the type of Point::setup would spread into the seed arithmetic and the name printing, so I only cast at the subscript, as the other files do. A test does not have much to check. The answers from snrAt must stay the same in three cases: all points pass, no points pass, and a crossing somewhere in the middle. The end-to-end sweep output should also match what it was.